The configuration tool's branding is inconsistent. The publisher appears as "Oficina Keldra" where it should be "Keldra Tecnologia". The About dialog still uses the old "Keldra - Gerenciador" title and heading, while the main window is being renamed to "KeldraConfig". The publisher name and the About texts should match the new product identity.

Today `publisherName()` returns "Oficina Keldra". `configAboutContent()` sets the About window title to "Sobre o Keldra - Gerenciador" and the heading to "Keldra - Gerenciador". The window title that `configWindowTitle()` returns is moving to "KeldraConfig", so the About dialog would name the product differently from the window it opens from. The fix is to return "Keldra Tecnologia" from `publisherName()`, shorten the About title to "Sobre o Keldra", and use "KeldraConfig" as the heading. The product text stays as it is. Its publisher and copyright lines already take the name through %2, so they follow the new publisher automatically.

I considered calling `configWindowTitle()` for the heading so the two can't drift apart. It is probably declared in a different source file, though, and a literal keeps this one self-contained. Other places may still hold the old publisher name literally, such as packaging metadata or installer strings, and I still need to check for those. The existing About test should pin the window title to "Sobre o Keldra". Any test that checks the heading or publisher text needs its expected strings updated too.